The benchmark summary judges the wide full repaint only at scale factor 1. On high-DPI displays the window is painted at scale factor 2, with four times as many pixels, and nothing checks whether repainting keeps up there. The summary should also report the wide window's repaints at factor 2 against a frame copy of that larger size. It should give a pass/fail verdict against the same multiple-of-copy target, so that scaling regressions show up next to the existing ones.

Today the summary reporter walks kWidths ("narrow", "wide"). For each width that has a "frameCopy/<width>" result, it prints each "fullRepaint/<width>_<skin>" as a multiple of that copy. For "wide" it also tracks the worst multiple in worstWide, which feeds the verdict against kRepaintCopies. The benchmark file is gaining captures named frameCopy/wide_x2 and fullRepaint/wide_x2_numbered and fullRepaint/wide_x2_picture. The new frame size is in physical pixels, so the copy floor grows with the repaint. Because the names follow the existing "<width>_<skin>" pattern, I can add "wide_x2" as a third entry in kWidths and the ratio table picks it up unchanged. I'll put a comment on the entry to say what it means.

I keep the worst-case tracking separate instead of folding it into worstWide, since the two verdicts answer different questions. A scaled slowdown should be reported on its own line. So I add worstWideScaled, set it in the same lambda when width is "wide_x2" and the name starts with "fullRepaint/", and add a verdict with the same kRepaintCopies bound. It starts at -1, so if the scaled benchmarks are filtered out or missing, the existence check fails cleanly. The printed value uses the same "%.2f x" form. A run should confirm that wide_x2 rows appear in the table and the new verdict line reads sensibly. Filtering out the x2 benchmarks should skip the width through the has(copy) check.